Several source files have lines longer than the project's column limit. Examples are the PropertyValue constructors, the range checks in the integer getters, the palette helper that matches definitions by name, and the palette tests. Some of these files are also formatted inconsistently: trailing comments are not aligned, switch cases span multiple lines, and there are stray runs of blank lines. The code should be brought back into line with the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change in any way.

The PropertyValue source puts some constructors on a single line even though they run past the column limit. The bool and long constructors are examples, while their neighbours for long long and unsigned int already break before the initializer list. The getters for int, long and long long call readSigned with numeric_limits bounds on one overlong line, and in the int and long cases the early return false sits on that same line. Nothing is wrong with the logic. The problem is only that the file no longer matches what the formatter would produce, so any future edit would drag unrelated reflow into the diff.

I want this to be a pure reformat, the output the project's formatter settings would give, and not hand-tuned wrapping. I will break the bool and long constructors before the colon so they match the long long form. The return false moves onto its own indented line under the if, and the long long readSigned call wraps its third argument to line up under the first. The other files get the same treatment. That covers aligning the NOLINT trailing comments in the header and collapsing the emptyOf switch cases onto single lines. It also covers wrapping long expressions in the palette helper and its tests, re-aligning one trailing comment in the tests' refused-values table, and dropping the extra blank lines after realText. I will keep every token, bound and condition exactly as it is.

Since semantics are unchanged, no new test is needed. The existing suite should still build and pass unchanged, which shows that nothing was reordered by accident. The readSigned bounds in particular must stay the same min and max pairs for int, long and long long. It is probably also worth running the formatter in check mode afterwards to confirm nothing is left over.